The failed-login test checks the masked URL in the error log by running a string replace on the very URL it opened. That ties the expected text to how the address is encoded. The expected log line should instead be written out in full as an explicit literal, so the test pins down exactly what gets logged.

In failedLogInGoesToTheBrowser, the check on the error log builds its expected text from address.toString(), swapping "A%207" for "***". So the expected string depends on how QUrl formats the opened address. If the logging code masks the ID in some other way, or QUrl renders the address differently, the assertion could still pass while hiding a mismatch. It could also fail for reasons unrelated to masking. Deriving the expectation from the object under test is circular.

I'll build the expected line from Globals::g_oRegister.SiteStatsURL() plus a literal path and query, "mytracking/app.asp?action=LogIn&ID=***&src=QRX". This matches how the test already builds address, but with the ID masked. That states the exact logged text, including the query order and the src parameter. The existing check that "A%207" never appears stays, so a leak of the raw ID is still caught. The browser-opened comparison also stays unchanged.